On a scaled display, such as 150% or 200%, the splash screen's logo looks blurry. It is painted at its logical size and then stretched. The logo should be drawn with a device pixel for every screen pixel so it stays sharp at any scaling.

Right now MakeLogo(width, height) builds a QPixmap at exactly the label's logical size. frmSplash::BuildControls sets it once on picLogo_. On a screen with a device pixel ratio above 1, Qt scales that pixmap up, so the tape and pole edges blur. I'll add a pixelRatio parameter to MakeLogo. It will allocate ceil(size × ratio) device pixels and set the pixmap's devicePixelRatio, so painting stays in logical coordinates. A ratio of zero or less falls back to 1.

The ratio is not reliable while the controls are being built, before the window is placed on a screen. So a single setPixmap in BuildControls is not enough. I'll add a private UpdateLogo that repaints only when the current pixmap is null or its ratio differs from devicePixelRatioF(). BuildControls will call it, and a showEvent override will call it too. Any other caller of MakeLogo needs the new argument. A test should check that the shown label's pixmap ratio matches the widget's, and that MakeLogo(160, 208, r) has size QSize(160, 208) × r for 1, 1.5 and 2.